Several simulator-backed tests each wait in their own way for the simulator's port link to appear before they connect. Each one has its own stat loop, its own timeout and its own sys/stat.h include. The wait for a message in the simulator's error output is a separate hand-written polling loop. I want one shared way to wait for the link, with a sensible default patience, so the tests stay consistent and short.

Right now SimulatorProcess::waitForMessage polls by hand. It takes a steady_clock deadline from timeoutMs, checks output("err.txt") for the text, and sleeps 10 ms between checks. The tests meanwhile each write their own struct stat plus a waitUntil lambda that calls ::stat on the link path, usually with 10000ms, and some pass their own kPatience. I'll add a static waitForLink(link, within) to SimulatorProcess. It defaults to ten seconds, because a loaded machine can be slow to start the program. I'll also rewrite waitForMessage on top of the shared waitUntil from support/WaitUntil.h, which means including that header and sys/stat.h here. I'm making it static and giving it a path argument rather than assuming path("port"), because one test links to a caller-chosen path and unlinks it first.

Each test then drops its sys/stat.h include and the inline loop. Tests with kPatience pass it in, and the rest rely on the default. I still need to check that waitUntil takes a std::chrono::milliseconds duration, and that every call site qualifies it correctly from inside test::. The current tests already cover this behaviour: they must still connect once the link exists and fail when it never does.